The flood-fill benchmark measures the fill on its own and the fill as a document window makes it, with the history state and redraw included. It does not measure what a user actually waits for: pressing and releasing the paint bucket on the canvas. It also has no case where a small fill lands in a large picture. That is exactly the case the history-state work should speed up now that a fill reports the area it touched. I want timings for a real press and release on 4096 × 4096 pictures, including a small enclosed region, with checks that each press filled and recorded a state.

Right now the benchmark has two kinds of cases. `fill` runs `Filler` directly on a scene's image. `bucketInDocument` opens the scene in a `PaintingWindow` and makes the fill the way the paint bucket does, history state included. Both look up their scene by name with a `find_if` over `scenes()` and dereference the result unchecked, so a misspelled name would read past the end. `scenes()` also feeds the ImageMagick comparison and `--write-pictures`, so every scene in it gets compared and written out.

I want to measure the path the user sees. That means selecting "PaintBucketTool", moving the mouse over the seed, pressing, and releasing on `Canvas1`. Calling `floodFill` and the history append by hand would skip whatever the canvas and tool code do around them. The press does the fill and the redraw, and the release records the state. So in the loop I'll call `moveMouse`, set `platform::Keyboard::setMouseDown(true)`, call `pressMouse`, clear the flag, and call `releaseMouse`, in the same order a real click produces. The canvas point comes from the seed through `distanceScrolledX/Y`, `currentZoom` and `canvasXStart/YStart`, rounded with `platform::toInt`. That stays correct even if the window happens to open scrolled or offset. Driving the canvas for real probably needs what the application sets up at startup, so `main` gains `installSubsystemHooks()` and `TessivarImages::loadEditorImages()`. The tool machinery likely touches cursors or editor images, and I'll check that neither call does anything unsuitable under the offscreen platform.

The uniform and labyrinth scenes fill nearly the whole picture, so narrowing the history to the filled area can't show up in them. I'll add a scene that is white except for a closed square outline from 1000 to 1200 on both axes, seeded at (1100, 1100). Running `i` from 0 to 200 inclusive makes the corners meet, so the fill cannot leak out. It changes only a few tiles. This scene should not join `scenes()`, or it would be compared against ImageMagick and written with the other pictures. Instead a lookup function searches `scenes()` and then a small document-only list, and aborts on an unknown name rather than dereferencing garbage. `fill` and `bucketInDocument` will use the same lookup.

The colours alternate between `kPaint` and `kRegion` on each iteration, so every press fills the same region and no copy of the picture is needed in the timed loop. Each state of a large fill holds most of a picture, so I'll cap `pMaximumHistoryStates` at 4, as `bucketInDocument` does. I'll restore it to 50 afterwards and close the window without the unsaved-changes prompt, then flush deferred deletes.

Two counters show the run measured what it claims. `filled` checks that the seed pixel holds the colour of the last press; after an odd or even number of iterations that is whichever colour `paint` no longer points to. `states` reports `history.size() - 1`, which should sit at the cap if every release recorded a state. A zero there would mean the release path was never reached.

The pixel-exactness of states written by area-reporting writers belongs in the history tests rather than here. Those tests should check that bucket fills, with and without a selection, still bring every pixel back under both a long and a short history limit. The benchmark itself only needs these two sanity counters.